Orbiting the camera around a large model is sluggish. With Mesa's software OpenGL most of each frame goes into filling pixels. While the camera moves, the view should draw with far fewer pixels so it stays responsive. Once the camera stops, the picture should be exactly what it was before the move.

Right now RendererContainer lets the item's framebuffer follow the item's size, so every frame is drawn at full resolution. While orbiting, the snapshot already carries cameraMoving and the scene draws a reduced mesh. Triangles are then no longer the cost: with a software renderer the pixel fill dominates. Shrinking the framebuffer to half each way (rounded up, never below 1×1) while moving cuts the pixels to about a quarter, and the scene graph stretches the texture over the item. I take control of the size in synchronize(), where cameraMoving is known, and keep it in m_framebufferSize. When the size changes I call invalidateFramebufferObject(), and createFramebufferObject() uses the stored size. The resting size has to match what the item would have chosen itself, item size times effectiveDevicePixelRatio. The item probably must stop following its own size.

A test should grab the view before a drag and again while moving after a full turn back to the start. The scene box should land in the same place within a few pixels. After release, the grab should have zero changed pixels.